When a technician changes an IP-address setting, an octet above 255 or a negative octet is not refused. For example, "192.168.1.300" sends 300 as 44, writing a different address to the device. Such entries should be rejected with the usual out-of-range message, and nothing should be sent.

Today the IP setting reads each dotted part and probably narrows it to a byte, so 300 ends up as 44. A minus sign probably gets through as well: the old hex reader turned "-1" into all ones, and a parse of that kind narrows just as quietly. The number readers elsewhere in the project are moving from silent masking to checked reads that fail when a value does not fit, for example ParseDefHex with a bound and the checked identifier builder. The octet parse should behave the same way, with each part checked against 0 to 255 and not cut down. Whatever the IP configuration path calls to parse octets still needs a look.

The test uses a ReportIP and feeds it "192.168.1.300" and "192.168.-1.1". For each one it expects exactly the box "Change Setting: Value out of range", an empty PendingText, and no frames written at all. This is the same refusal that non-value texts already get.